Two things behave differently on a real X display under a window manager than in the headless tests. First, when the main frame enters archive mode, and again after Open Current, the title the window manager shows in the frame may not change until the window is moved or redrawn. Second, clicking the text of an already selected event in the day grid should open its description for typing in place. On a real display it may not, because the pointer is reported again at the press point before the release. Both should work on a real display, and tests should guard them.

The real-display tests drive the program through an X connection (`m_x`) with a window manager running. They already cover the user drop-down and the Ctrl-over-grip cursor. Nothing checks that the frame's title reaches the display when it changes after the window is first shown. Nothing checks the click-to-edit path in the day grid with real pointer events either. The headless date book tests can simulate a move between press and release. Only a real display reports the pointer the way a user's click does, so that is where these two behaviours must be pinned down.

For the title, the code under test changes the frame's text through `EnterArchiveMode` and restores it through the `ID_OPEN_CURRENT` command. I want to know that each change reaches the X window's title, not just the Win32-side text. The probable cause of a stale title is that the new text is only pushed to the X window on some later configure or move. The test should therefore never move the window. It reads the user's own title with `Text(m_hwnd)` and waits until `m_x.shownWindowTitled(own)` finds it, so there is a known starting point. It then enters archive mode on an archive path and asserts the text really differs, otherwise the check proves nothing. Next it waits for the display to show the archive title. Finally it sends Open Current, asserts the text is back to the original, and waits for the display to show it again. Checking the return trip matters, because a fix that only handles the first title change would still pass the first half.

For the grid, I create the event the way a user does. A scripted "New Event" sheet fills the description control (id 6017) with "Call", and Ctrl+N is typed with the pointer over the frame. A new event is left selected, which is exactly the precondition I need. I wait for the script to be consumed before looking up the day grid.

I shouldn't guess where the description is drawn. `skarn::TextRecorder` records the text runs of one forced paint, and I take the box of the run reading "Call". This needs the `platform/ui/TextRecorder.h` include here. The run box is in the grid's client coordinates. `clickAt` probably takes coordinates relative to the window, so I convert to screen and subtract the window rectangle's origin. Asserting the box is non-empty guards against the event not being drawn at all, which would otherwise make the test click empty space and fail confusingly.

After the click, I wait until the focused window is a visible child of the grid, meaning the in-place edit opened. Its text should be "Call". Then I press End and type " back", expecting "Call back", so I know typing goes into the edit rather than starting a new event. Escape should hide the edit. I check only that the edit closes, not that the stored description became "Call back". Whether the kept text reaches the record probably belongs with the headless date book tests.

The likely fix for the click lies in the grid's mouse handling, not in this file. A motion reported at the press point must not count as the start of a drag, and a click on the selected event's text must still open the edit. The headless tests for clicks, double clicks and drag-and-back not moving an event cover the same concern from the other side. Whatever changes there needs a look to be sure it doesn't break those.